The converter window's Browse button mishandles file paths that are not UTF-8, for example folders named in an older code page. The dialog may open in a folder of replacement characters, and a chosen file shows garbled in the input field. The converter should start where the other launcher path dialogs start, and show and keep such paths the way they do.

Today ChooseConverterInput seeds the dialog with QDir::currentPath().toStdString() and writes the chosen path into the edit with QString::fromStdString. Both assume UTF-8. On a byte name in another code page, the first gives the dialog a Qt-mangled folder. The second turns the bytes into U+FFFD, so the real bytes are gone once the field is read back. The game-path form gets the same fix: CurrentFolder() for the current directory, and it already uses ShowPath for the field, which common/Controls.h and common/FileRoutines.h probably provide. The PakDir form also routes its fields through ShowPath and ShownPath. I'll use those shared helpers rather than writing converter-local path conversions.

This leaves no QDir use here, so that include goes. Whatever reads Edit1 to run the conversion should probably read it back with ShownPath, not text().toStdString(); I still need to check that. A test should choose a file in a non-UTF-8 folder and check two things: the field shows letters, and the bytes read back from it match the chosen path exactly.